When the game configuration wizard's add button picks an FGD file that is already in its list, the wizard lists the file again and saves it twice in the config. The wizard should refuse the repeat with a warning box and keep one entry, as the settings page is meant to. Separately, the compile-programs step still talks about the user's own "bat" file. It should speak of their own script, because compiling runs a shell script.

Right now btAddFGDFileClick in the wizard calls odFGDPath and then adds the chosen path to lbFGDFiles with no check. Adding the same file twice therefore lists it twice, and the saved config gets an m_iFGDCount of 2 with both entries the same. The settings form has its own inline check, an exact case-sensitive findItems, because on Linux two spellings of a name are two files. But it refuses silently. I don't want to copy that check into the wizard. I'll move it into one shared helper, used by both the wizard and the config form. The helper adds the path only if it isn't listed yet and shows a warning box, "Файл … уже есть в списке FGD файлов." with the caption "Предупреждение", when the path is already there. It returns whether it added anything, so the form still calls UpdateFgdListExtent only after a real add. The wizard sets m_bReadClasses either way, which is harmless.

Tests should check three things. A repeated add in the wizard keeps one entry and produces exactly one warning box with that text, caption and icon, and the saved config has one FGD. The config form gets the same box, and another spelling of the name is still accepted. The step-4 note reads "скрипт" in place of "bat файл".